Process scanning on Linux needs reworking so a full scan costs little and handles behave predictably. Today every opened process holds a file descriptor, and a closed or never-issued handle value can land on some unrelated descriptor and be accepted. Only the most recently read executable name is remembered per thread, so two processes open at once can lose their names. We want handles that stay valid only until closed, each keeping its own name whatever the close order. We also want process listings that stay consistent while a caller grows its buffer but never go stale afterwards.

Right now the backend turns a process into a handle by opening its /proc/<pid> directory and returning that descriptor plus one, which FdOf undoes. Later questions go through readlinkat and openat relative to that descriptor. The executable link read by EnumProcessModules is cached in the thread-local t_read_link: one handle and one target per thread, kept until that handle is closed, for the GetModuleFileNameExA that follows.

That design has two weak spots. A handle is just a descriptor number. Once closed, the number can be reused by anything else the program opens. A value such as a closed handle plus one may also happen to be a live descriptor, and then openat and readlinkat on it may succeed against whatever it is. The single cached link means a second open process replaces the first's entry. A scan of every process also pays for an open, a readlinkat and a close per pid, and holds descriptors while it works.

I am replacing the descriptor with a slot in a per-thread table of open processes. Opening checks that /proc/<pid> exists and reads /proc/<pid>/exe right then, so the executable name belongs to its slot, and later questions use paths built from the pid. ReadLinkAt and ReadFileAt become path-based ReadLink and ReadFile. CloseHandle frees the slot, so anything not naming a live slot is refused. I am not keeping the descriptor scheme with extra bookkeeping, because it leaves the reuse problem in place and still costs descriptors. For EnumProcesses, ListProc reads all of /proc into a vector, and the thread keeps that list in t_listing with the time it was taken. A caller doubling its buffer then sees the same ids. The list is dropped once it has been handed out whole, or once it is older than kListingLife, 100 milliseconds, so the next call lists /proc afresh. This replaces the old guess built from kOtherProcEntries and kRecordBytes.

Edge cases to cover: the handle value 0, Handle{-1}, a closed handle, and the value just past it. Each must fail in EnumProcessModules, GetModuleFileNameExA, RunsFile and CloseHandle. Two handles open at once must get distinct values, and the later one must still report its own executable after the earlier one closes. A cut listing that has aged past its life must not hide a process started since.

The tests pin these points down. After the buffer-doubling loop ends with a whole listing, I start a child with /bin/sleep and expect its pid in the next listing. Then I take a cut listing with an 8-byte buffer, sleep 300 ms, start another child, and expect it to appear. In the handle test I open a third handle, close the second, and read the third's name. In the ended-process test I loop over the stale values and expect refusal everywhere.